An HTTP request that carries a body, such as a POST or PUT with a source stream, takes about 40 ms longer than it should when Nagle's algorithm is on. The head goes out, and the first small piece of the body then waits for the server to acknowledge the head. The server delays that acknowledgement because it is itself waiting for the body. Requests with bodies should leave promptly. The head and each body block must still be separate writes, so that interceptors and the traffic log keep seeing them. The request's outcome must never be affected.

Today ConnectToHost calls BuildAndSendRequest, which writes the head. If the request has a SourceStream, it then writes the body through IOHandler()->Write as a separate write. With Nagle on, the first small body segment is held until the head is acknowledged. The peer delays that ACK while it waits for more data, so each request with a body stalls. A head alone is one write and does not hit this. Turning Nagle off for the connection would fix the stall, but it would change a user-visible setting and send tiny segments. Merging head and body into one buffer would hide the blocks from the interceptor and the log. Corking the socket for the span of the request avoids both problems. Full segments go out as they fill, and the remainder goes out on uncork.

I want a small RAII guard in the anonymous namespace, built only when there is a source stream. The socket handle needs SetCorked and Corked, setting TCP_CORK only on an allocated stream socket and doing nothing where the option does not exist. The guard must be best effort throughout. If corking fails with an EIdException, I leave the socket as it is and do not remember the binding. The destructor runs during unwinding too, so it must swallow uncork errors rather than replace the request's outcome or an exception already under way. A failed uncork only leaves the kernel's 200 ms cork timer to flush. If a write failed and closed the socket, the handle number may already belong to someone else. So the destructor checks HandleAllocated before touching it. I rely on the binding living as long as the handler, which outlives the request.

Tests should pin down the handle behaviour. With no socket allocated, corking is a harmless no-op. A new socket reads back as uncorked. Setting the cork reads back through Corked() and the raw TCP_CORK option, and clearing it reads back through Corked(). Nagle's setting stays untouched. After close, Corked() is false, and a datagram socket is never corked.